The listing-page parser reaches into the scanner's internal detail header to lower the page and strip its quotes once, so it can pull four fields without redoing that work per field. The scanner should offer a supported public way to do this, so callers no longer depend on its internals.

Right now ParseListingPage calls detail::LowerQuoteless on the whole page. QuotelessField then calls the free ExtractBetween with both markers passed through detail::LowerQuoteless. This works, but it ties the parser to scan_detail.h and to knowing how to prepare the markers. If someone forgets to transform a marker, they get a silent miss. The scanner is already folding FindBytes and LowerQuoteless into its anonymous namespace, so this caller has to move off them. I'll use the public QuotelessText class from scan.h. Its constructor transforms the text once, and its ExtractBetween transforms the markers itself. QuotelessField then takes a const QuotelessText& and forwards startMarker, endMarker and a position starting at 1.

Results should be identical, since ExtractBetweenQuoteless now delegates to the same class. The include of scan_detail.h goes away. Other users of the detail namespace probably need a look too. A test should check that each field parsed by ParseListingPage, including Name from the quoted, mixed-case H1 marker, matches what ExtractBetweenQuoteless gives on the raw page.